The screen-change benchmarks (area to title, area to area selection, new game to interlude) each run seven iterations together and report their mean. On a busy machine, one slow or fast outlier shifts that number, and repeated runs do not agree. We want each change timed on its own and reported as a robust summary such as the median, so the figure matches what a player typically sees.

Today each of the three benchmarks is registered with a millisecond unit and Iterations(7). That makes the library run seven iterations inside one benchmark run and report only the average time per iteration. A single slow iteration, from a scheduling hiccup or a cache miss on a loaded machine, ends up in that average and cannot be separated out. I want each screen change timed as one iteration, repeated several times, with only aggregates reported so the median is the headline figure. I'll use one iteration and nine repetitions. An odd count gives a true middle value, and nine samples keep a run short while making the median stable.

I could change each of the three registrations by hand. But the same settings would then be copied three times, and a future benchmark could easily miss them. A shared helper applied through Apply keeps the policy in one place, with a comment explaining why the median matters. TimeChange probably sets up game state fresh inside the iteration loop. Still, with Iterations(1) I need to check that it does not depend on state carried over between iterations. I also need to confirm that any tooling that reads these results handles the aggregate rows (mean, median, stddev) rather than a single per-run row.